Programs that use the console or ask about their environment cannot run yet. Any writeln, read, readLn, readKey, clrScr, gotoxy, textColor, window, delay, keyPressed, cursor control, paramCount, paramStr, getDate or getTime stops the run with an invalid-instruction error. The interpreter should execute all of these instructions so that ordinary text-mode programs work.

Date and time should come from the local clock by default. Tests need a way to substitute a fixed clock.

When the host provides no full text console, the program should still run. Output should then go nowhere, and a read should end the run as an interruption rather than crash.

Today the dispatch loop in `laco` handles control, call, data-movement, integer, boolean and comparison instructions. Every other code falls through to the default branch, which raises `INSTRUCAO_INVALIDA` with the code. The compiler already emits READ, READSTR, WRITE, WRITEFORMAT, WRITEFORMATREAL, the screen instructions and the environment ones, so any program that prints anything dies at that point. The interpreter holds a `ConsoleMaquina*` that defaults to a null console. That interface is used for little more than cursor hiding and `keyPressed`. The real text console with windows, colours, cursor position and line input lives in vm/console as `Console`, together with the read and write helpers in InstrucoesConsole.

I do not want to widen `ConsoleMaquina` to carry the whole text-console surface. Instead, `defineConsole` keeps the narrow pointer and also records, through a dynamic_cast, whether the object given is a full `Console`. The console instructions go through `consoleTexto()`. If no full console was given, it builds one on first use over a `FrenteNula`, which shows nothing and has no input. It is created lazily and owned through unique_ptrs, so runs that never touch the console pay nothing. This also keeps tests and headless hosts working: output vanishes, and a read comes back interrupted, which ends the run instead of erroring. `CURSOR_OFF` and `KEYPRESSED` stay on the narrow interface.

The handlers follow the stack layouts the compiler produces.

- **READ**: the helper reports interrupted, error, no effect or read. On an interruption the handler returns without popping or moving pc, so the run stops on the read. An error goes to `geraErroExecucao`. A real is split into two words, with the high half stored at the address and the low half after it, as a variable holds it.
- **READSTR**: stores the length word followed by one word per character.
- **READKEY**: keeps the pending extended code in `teclaPendente` between calls, so a two-code key arrives as a zero followed by its code.
- **WRITE**: pops per kind. A set is accepted only here, and the line end and unknown kinds pop nothing.
- **WRITEFORMAT**: always pops the width first and then the value only for known kinds, so a set pops just the width.
- **WRITEFORMATREAL**: pops decimals, width, then the real.
- **DELAY**: a wait cut short by an interruption lets the run end at the next instruction.

For the environment, PARAMCOUNT pushes the parameter count, clamped to the int32 maximum. PARAMSTR gives the program path for 0, the parameter for 1 through the count, and an empty string otherwise, converting from UTF-8 to code page 850. GETDATE and GETTIME each write four values into four addresses on the stack, with the first value's address deepest. A small `guardaQuatroValores` pops in reverse so the values land in the right addresses. The hundredths from GETTIME are always 0. The time comes from a `RelogioMaquina*` that defaults to a file-level `RelogioSistema`, and `defineRelogio` lets tests pin it.

The header needs forward declarations of `Console` and `FrenteConsole`, the `<memory>` and RelogioMaquina includes, the new members and private handlers, and a public comment on the fallback console and the clock's lifetime. `RelogioMaquina`, `DataHoraLocal` and the InstrucoesConsole functions must exist with the shapes I call. That still needs a look.

Tests should pin down the following:
- paramStr at 0, at the count, just past it, and at a negative index;
- getDate and getTime with a fixed clock, checking the order the values reach their addresses;
- the word order of a real stored by READ;
- a read on the fallback console stopping with pc still on the read and the stack intact;
- write of a set on the console;
- writeFormat with a kind that takes only the width;
- readKey delivering an extended key as 0 and then its code.